When the user's global "AGENTS.md" is large, the installer's undo record for the awareness section holds the old and new files in Base64. That record can exceed the 1 MiB settings-file read limit, so the next run cannot read it back and stops at the same place every time. A file up to the limit should install, recover and stay readable. A file that would grow past the limit should be refused before anything is written.

Today `read` in this header reads a regular file of at most 1 MiB. The limit is a private constant in the implementation, and the "too large" failure is built inline there. The awareness transaction reads its pending record through `readObject` with that same limit. The record holds four Base64 members, each about four thirds the size of a settings file, so it can legitimately be several MiB. Reading it back throws the too-large failure, and recovery never completes. Raising the global limit would loosen the bound for every settings file. A better fix gives `read` and `readObject` overloads that take a limit, keeping the one-argument forms at the old value. The transaction can then compute its record limit from the settings limit. That means the constant has to move into the header as `kReadLimit`, and callers need a `tooLarge()` that returns the same message.

The same bound has to hold on the way in. `check` refuses any change whose files exceed `kReadLimit`, so a record is never written that a later run could not settle. The lstat size check, the post-open check and the one-byte-past-limit grow detection all have to use the passed limit. The test should put a new "AGENTS.md" exactly at the limit, stop after the commit, and confirm the pending record is larger than `kReadLimit`. It should then check that recovery restores the user's file and that a full install yields a file of exactly `kReadLimit` bytes.